In the data-kind dialog, an item with no line in DataDBF.csv, or with a catalogue line that could not be read whole, can still be chosen. The user is then asked for input files, and the item is refused only later. It should be refused as soon as it is chosen.

The definedness test runs only on the selected row, the one SelectedKind and SelectedIndex point to. It fires after the choice is recorded, and both kindButton and CmdPolygonKind_Click reach file selection or the polygon question before anything has looked at the row. I want the test to take an explicit kind and row. That lets kindButton call it before it assigns SelectedKind and SelectedIndex, so a refused choice leaves the old selection in place. It also covers CmdPolygonKind_Click, placed after its informational early return and before polygonQuestion. Setting the state first and rolling it back would be clumsier. The header now needs LayerDef.h for DataKind.

The refusal stays RunTimeError(InputRefused). For the name, it uses the catalogue's name when there is one, then the button's, then an empty string when the row is out of range. The check on the item's declared rows probably still runs on the selected item at conversion time. Tests should pin down four things: an undefined row throws before SelectInputFiles runs, an unreadable line names the file and the line, the selection is unchanged after a refusal, and the polygon path is covered.